A batch run produces a summary table only as TSV text, one line per pair. That is hard to scan in a browser. Users want an HTML page of that table where clicking a column header sorts the rows, with numbers sorted as numbers. They also want each pair's first field to link to that pair's own decomposition page.

Today the header offers DecompositionHtml, which builds a page for a single decomposition. The batch's summary exists only as tab-separated text. I am adding SummaryTableHtml, which takes the TSV text, a parallel vector of links and a title. The page has its own small style and script. It is not built on the decomposition page, which is much heavier. The script sorts on a header click, or on Enter or Space from the keyboard. A second click reverses the order. Cells that parse as finite numbers compare numerically and come before text. The table cells are split on tabs. Numeric-looking cells are right-aligned with the help of a strtod check.

Links point to files whose names may hold spaces or other odd bytes, so I am also exposing PathAddress. It keeps '/' and the unreserved characters letters, digits and "-._~", and percent-encodes every other byte. An empty link means no anchor. Tests should pin down a few things: the encoding of a space and of a non-ASCII byte, that '/' passes through unchanged, and that empty fields and trailing tabs are kept. A row with an empty link must get no href. Cell text probably needs HTML escaping, which is worth checking.